The video renderer has two problems. It times pictures by reading the graph clock every few milliseconds instead of waiting on the clock's own advise. When it connects, it also accepts whatever picture type the upstream pin proposes first, even when that pin could deliver a type that is cheaper to present. A decoder offering RGB24 ahead of RGB32 or YUV therefore ends up doing a slower conversion, and the renderer then widens the result. I want the renderer to end up on the cheapest type the upstream pin would actually deliver. Timed samples should be shown when the clock signals them, and untimed or clockless samples shown at once.

Right now the renderer overrides ScheduleSample, WaitForRenderTime and OnStopStreaming. ScheduleSample stores a due time of m_tStart plus the sample start, along with the clock, under scheduleLock_. WaitForRenderTime then loops, waking every few milliseconds to ask Due() whether the clock has reached that time. The header justifies this by saying the audio renderer's clock stalls and jumps. It costs wakeups on every frame and duplicates what CBaseRenderer already does with AdviseTime. I'm dropping the overrides, the due state and the reference_clock include, and letting the base renderer's advise wake the streaming thread. One gap in the base needs closing first: it hands AdviseTime any time. A time at or before the clock's zero has already passed, and no advise takes it. So the base's ScheduleSample should compute run start plus sample start, guarding that addition against overflow, and set m_RenderEvent directly when the result is at most zero. The header comment on ScheduleSample should say so. Whether the audio clock still stalls in a way that delays advises is something I still need to check.

For the type problem, the cause is that CheckMediaType accepts any format ReadVideoFormat can parse. The renderer can't reorder the types the upstream pin proposes, so the place to act is the check itself. I'll add a CheckConnect hook to CBaseRenderer, called from CRendererInputPin::CheckConnect after the base pin check, and record the connecting pin in connecting_. While connecting_ is set, CheckMediaType enumerates that pin's types and rejects the proposed one when the pin offers a type of lower rank that it also accepts through QueryAccept. The QueryAccept condition is essential. Without it, a pin listing a cheaper type it would refuse could leave nothing acceptable. The enumeration reads at most 64 types, since a misbehaving enumerator shouldn't hang the connection. The ranking itself lives with the format code.

connecting_ is shared with the connect path, so I'll guard it with formatLock_. CheckMediaType will copy it out under the lock and call into the pin without holding the lock. CompleteConnect and BreakConnect both clear connecting_, so every attempt CheckConnect started also ends. Separately, the renderer keeps a reference to ProcessorRowConverters for ConvertToRgb32, which now takes a row-converter set whose results should all give the same image.

Tests should pin down several cases. A pin offering RGB24 before RGB32 should connect on RGB32. A cheaper type the pin won't accept should not block the costlier one. A sample timed at or before zero should render immediately, and untimed samples should render immediately too. A stop or flush while waiting should still release the streaming thread.